When a newer pattern is typed in the find window while a catalogue search runs, the old search keeps going to the end before its result is dropped as typed over. On a large catalogue this wastes time and holds up the search the user actually wants. A catalogue search should notice that it is moot as it goes, stop at once, and report that it was cancelled. A test should pin this down.

The find controller already drops a result it calls typed over, and an existing test covers typing that goes on while a search runs. What is not pinned down is that the catalogue itself stops. A FindRequest carries a Cancelled callback, which is nullptr in the plain case. The catalogue query code is being reworked around a NameMatcher that looks at each name once. The catalogue should consult that callback while it works and end with catalog::kSearchCancelled, which is the catalogue's own word for a stopped search. I include catalog_query.h in this test file so the test can name that constant instead of matching a string.

The test opens the find source on the fixture collection's catalogue and asserts that it really is a catalogue. It first runs "SIM*" in upper case with no callback, to show the search finds something: six entries in total. Then it sets a callback that counts how often it is called and always answers true. The second run must fail with exactly kSearchCancelled, and the counter must be above zero. That proves the search asked as it went and did not just finish and throw the result away. I leave the controller's dropping of the result to the existing tests.